Objects such as shapes and text are drawn today by copying the background into a separate bitmap, drawing there, and copying the result back onto the canvas. That costs an extra buffer and two copies per object, and it is needed only to keep drawing from spilling outside the object's box. We want a canvas to confine all later drawing to a given rectangle, so an object can be drawn straight onto the larger picture without ink escaping its box. The fast direct-pixel paths for line drawing and blits should keep working while the canvas is confined this way.

At present the canvas has only ordinary clips: SetClipPolygon and SetClipEllipse replace the painter's clip, and ClearClip turns clipping off. The fast paths, CopyPixels and ThinLine, write straight into the image bits. They back off to the painter whenever painter.hasClipping() is true. So confining an object by clipping would push every blit and thin line onto the slow path, and it would also be lost the moment the object code sets or clears its own clip. That is why the renderers draw into a side bitmap instead.

I'll add a frame to the Impl as an optional QRect in device pixels. I store it translated by the origin at the time it is set, because the painter's clip is logical and the origin can change afterwards. SetFrame stores it and calls ClearClip. ClearClip no longer turns clipping off when a frame exists. It resets the clip to the frame, converted back to logical coordinates, and marks clipIsFrame. The polygon and ellipse setters then intersect with the frame through a private CutClipToFrame and clear clipIsFrame. ClearFrame drops the frame and turns clipping off. Any other place that sets a clip, such as a plain rectangle clip if one exists, probably needs the same cut to the frame and still needs a look. For the fast paths, a DirectPixels(area) helper refuses when a clip other than the frame is active. Otherwise it trims the area to the frame. CopyPixels must call it before its empty-area early return, and ThinLine trims its bounds with it.

On the rendering side, ObjectFrame replaces ObjectBitmap, and the caller should restore the canvas state afterwards. The test draws a rectangle shape whose text is far wider than its mount, on a buffer with a thick red pen and a clear brush. It checks that the ink stays exactly inside PixelRect and that the fill is blue near the bottom. It also checks that the brush, pen, viewport origin and font come back unchanged.